When a new trans-unit is added for a key that the file already held at its last save, every part of the key is written: source, target and note. That can overwrite a translator's target, which the user never touched, with the app's value. A re-added unit should carry the user's target only where the user changed it since the last save. Keys that are new or restored should still be written in full.

Today addUnits takes a plain list of tokens, and unitText writes each one the same way. It writes the source text for the file element's source language. It writes a target when the target language differs from the source and the text is not empty, and a note when the token has comments. The editor has no way to be told that only some parts belong to the user. By contrast, write(unit, token, parts) already takes a Parts mask for existing units. So I give added units a mask too, pairing each token with its Parts in a small struct. The default is AllParts, so callers who want everything don't have to spell it out.

One edge case: a trans-unit still needs a source element. When Source is not in the mask, I write an empty source rather than leaving the element out. Target and note are guarded by their flags. The patcher works out the mask. A test should check that a re-added, unedited key gets no target, and that new or restored keys still get one.